The ReadRulesForOddFiles settings test trips a spurious -Warray-bounds warning under GCC 12, which makes warning-clean or -Werror builds fail. The test input should be built in a way that compiles cleanly with GCC 12, while still feeding the parser exactly the same bytes.

Right now the test builds its odd settings file by concatenating adjacent string literals into a std::string through the s suffix on the line holding the embedded NUL. It then appends the broken "[MTree" section and the "Tree=/x.lot" key with operator+. GCC 12's inlining of that operator+ on std::string gives a false -Warray-bounds diagnostic. The code is correct. The problem is only the warning, and it blocks a clean build.

The simplest fix is to drop operator+ and let every piece be one adjacent-literal chain, with the s suffix only at the very end. Adjacent literals merge at compile time, and the s operator takes the literal's length without the terminating NUL, so the embedded \0 still survives in the std::string. I don't want a pragma to silence the warning, because that hides it elsewhere too. I'll leave a short comment saying why the literal is written this way. The existing expectations (sizeX 800, sizeY -1, the NUL line and the broken header being skipped) stay unchanged and keep checking that the bytes are the same.